Several test suites each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval, timeout and signature. We want a single shared waiting helper that all of these test suites use, so that waits behave the same everywhere and there is one place to fix.

In this inet test support header, `inettest::WaitFor` is a template. It polls a callable every 5 ms and gives up after `timeoutMs`, which defaults to 10000. The mci test header has its own `WaitFor` that takes a `std::function` and polls every 1 ms for ten seconds. The registry test util has `WaitUntil`, which does the same. Callers pass timeouts as raw int milliseconds, for example 20000 for the e2e server. These are duplicated helpers that drift apart. I am replacing them with `testsupport::WaitUntil` from a shared header. It takes a `std::chrono` duration, so callers write `std::chrono::seconds(20)` or `std::chrono::milliseconds(timeoutMs)` rather than a bare integer.

With `WaitFor` gone from this header, `<chrono>` and `<thread>` are no longer needed here. I need to check whether anything else in the header relied on those includes indirectly. Every user has to switch over: `TestReceiver::WaitForReceives` and `WaitForClosed`, the orb thread and manager tests, the e2e server and notification tests, `RemoteRegistryTest::WaitForOutput`, and the remote node tests that used `using inettest::WaitFor`. The orb manager test probably needs its own `<thread>` include. A test of the shared helper should pin down three things: it returns true once the condition holds, it returns false after the deadline, and the default timeout is still ten seconds, as before.